After a read on the progressive audio reader is cancelled or interrupted, later seeks and reads on the same open file keep failing with that old error. Seeking should give a clean start so playback can go on after an aborted read without reopening the file.

Right now seekLocked checks that media_ and its resampler exist, clamps the target frame to the range 0 to lengthFrames_, and rescales it to the stream's time base before seeking. It never touches the AVIOContext behind media_->format(). When an earlier read is given up, for example cancelled through an interrupt, FFmpeg leaves a nonzero pb->error and sets pb->eof_reached. av_read_frame and the read paths under it check those fields and return the stored error at once. So every read after the seek fails, even though the seek itself looks fine.

The fix belongs in the seek. A seek means the caller is starting over, and it is the one place every recovery goes through. I clear pb->error and pb->eof_reached there, before computing the timestamp, so the seek call and the reads after it run on a clean context. I reset both fields because either one alone still blocks reads. Doing it at seek time rather than at the start of each read keeps a real end-of-file or a fresh error visible to the read that hits it. Reads that come right after a cancel with no seek probably still fail, and that should be checked. A test should cancel a read partway through, then seek and read, and expect real frames back rather than the old error.